The two small byte-block helpers, QxBlockWriter and QxBlockReader, name their private members in lower camel case after the m_ prefix (m_data, m_size, m_pos). That does not match the convention being applied across the project, where members take an m_ prefix followed by a capital letter. The helpers should follow that convention so the codebase reads consistently and new code copies one style. What the classes do and how they are used must not change: the same reads and writes, the same bounds checks and return values, and the same position and remaining-byte reporting.

Both classes hold a raw byte pointer, a size that is set to zero when the pointer is null, and a position starting at 0. WriteU32 and ReadU32 first check that at least 4 bytes are left by comparing m_size - m_pos with 4. They then move four bytes in little-endian order and return 1, or return 0 without touching the buffer. The signed and float variants go through those two. GetPos, and GetRemaining on the reader, just report the position and m_size - m_pos. The only problem is naming: these members use the lowercase form, while the convention being rolled out elsewhere in this pass is m_ plus a capital. That is also the form used for the EGL CurrentScope helper and the offscreen window's m_Gl, m_Width and m_Height. The XML output class is moving from bare names like Next and End to m_Next and m_End in the same sweep.

I will rename m_data, m_size and m_pos to m_Data, m_Size and m_Pos in both classes. That covers the declarations, the constructor initialisers and every use in the methods. I will not restructure anything, even though the reader and writer share identical state and could share a base. The goal is a pure rename that can be checked by eye, and merging the classes would mix a behaviour risk into a cosmetic change. The public interface keeps the same names, so callers need no edits. Since the fields are private, nothing outside should refer to them, but I will still grep for stray uses of the old names.

There are no edge cases to add. The null-pointer-to-zero-size guard and the unsigned subtraction in the bounds check keep exactly the same form. Existing round-trip tests for these helpers are probably enough. They should still show that writing then reading gives back the same values, that a short buffer returns 0, and that GetRemaining tracks reads.